Today `qx260-cli write` programs one radio on one port per run. Anyone setting up a batch of handsets has to rerun the command for every radio, one after another, and keep track of backups and results by hand. The goal is to write a document into several radios at once, each on its own `--port`, with `--repeat` to write radio after radio on each port until Ctrl+C. Each radio should get its own backup in a folder and its own line in a CSV report. A radio that fails must not stop the others, and every mistake in the options should be caught before any radio is touched.

The transfer option parser now keeps a single `port`. `--port`/`-p` and `--port=` are handled in two separate branches, and a second `--port` quietly replaces the first. The interrupt flag is a `volatile std::sig_atomic_t`. That is fine while one transfer runs on the main thread, but it is not enough once a thread per port reads it. `checkBeforeTransfer` checks the folders of output, backup and log before the port is opened. The parser also stops the log from sharing a file with a document.

For the fleet write I let `write` collect every `--port` into a new `ports` vector, in order. `read` still takes exactly one, and a second one is a usage error. I fold the two port branches into one so that `--port=` with an empty value fails the same way `--port` without a value does. After parsing, `port` becomes `ports.front()`, so the single-radio path and everything that already reads `options.port` keep working. The write command can then decide from the options whether to go the fleet way.

The new write options are `--backup-dir`, `--report` and `--repeat`. `--backup` names one file, which makes no sense for several radios or for `--repeat`. I reject that combination and point the user to `--backup-dir`. I also reject `--backup` together with `--backup-dir`, because choosing between them silently would surprise someone.

The report is appended to, one line per radio. It therefore needs the same folder check as the other output files, and `checkBeforeTransfer` gets it in its list. A backup folder is different: it is not a file to be replaced but a folder that must already exist and accept new files. I test it with `is_directory`, using an error_code so that a bad path gives a clear message rather than an exception. I test write access with `access(W_OK)` and put strerror in the message. I don't create the folder, because a typo creating a stray directory is worse than asking the user to make it.

For file clashes: the log replaces its file at the end, so it must not name the report either, and the report joins that check. The report grows at its end, so it must not be the input document or the backup. Appending lines to either would spoil a `.dat`. The output document does not apply here, since `--report` is write-only.

For the interrupt I switch to `std::atomic<int>`. I add a static_assert that it is always lock-free, because only lock-free atomics may be touched from a signal handler. The handler still sets it, and each port's thread reads it. Tests should cover several ports writing in parallel, with exit code 0 and a summary like "4 radios: 4 written, 4 verified, 0 failed.". They should also cover a mix where one radio is silent, one is another type and one corrupts a byte. That mix should exit 1 with a result line for every port, and each radio should get its own backup and its own report line. Usage errors should be pinned down: a second `--port` on read, an empty `--port=`, `--backup` with several ports or with `--repeat`, `--backup` with `--backup-dir`, and report/log/input clashes. A missing or unwritable backup folder should fail before any port opens.